The card views on the table can only be used with the mouse. A player who relies on the keyboard cannot pick a card. A screen-reader user hears a card's name but is not told when the card becomes selected, and cannot activate the card through assistive technology. There is also no visible cue showing which card has the keyboard focus. The cards should be playable from the keyboard, with Space acting as a click. Selection changes should be announced, and a focus outline should be drawn on the focused card. This matters so that the game can be played without a mouse or without sight.

Today CtlPilaCarte raises Click only from the mouse-release path. Aggiorna refreshes the accessible name from NomeAccessibile and repaints, and nothing else. So a change in the card's Selezionata state never reaches assistive technology, and the widget has no key handling. I want one entry point, Clicca, that emits Click. The key handler and an accessibility interface (in a companion file, registered from Collega so it exists before anyone asks for the widget's interface) can then both call it. I am not adding a separate code path for each. I also want Ascoltata, which checks isSignalConnected on Click. The computers' cards are only shown and nobody connects to them, so the accessible layer and the table's keyboard navigation can tell a playable card from one that is only on display.

For the selection, I keep m_segnata as the mark last told to assistive technology. When Selezionata differs from it, I update it and, only when QAccessible is active, send a state-change event with checked set. Comparing against the cached value rather than firing on every Aggiorna avoids spurious announcements, since Aggiorna runs on every observer callback. In keyPressEvent I take only Space and pass everything else to QWidget so Tab navigation still works. I accept the event and tell fuoco that the keyboard was used, so the focus ring shows. Auto-repeat must not click again: holding Space would otherwise select and deselect in a loop.

In paintEvent, once the face or back is drawn, I draw the focus outline last so it sits on top. It is inset two pixels inside the card border, and its radius is reduced to match. It is drawn only when fuoco::DaMostrare says so, which keeps mouse users from seeing it. ImgBtn gets parallel treatment, and the form registers the table's accessibility and a Tastiera that owns focus order. Tests should check that Space emits Click once and not on auto-repeat, that other keys propagate, that Ascoltata follows connections, and that a selection change sends exactly one state event.